Failure reasons from the file system layer are plain English phrases such as "file not found", "path not found", "file already exists", "access denied" and "character not in the code page". Anything that needs to know why an operation failed must compare those phrases character for character, including the POSIX-specific tests. A typo on either side passes the compiler and only surfaces as a confusing mismatch. The wording also cannot be changed without breaking checks on every platform. Failure reasons should be a small fixed set of distinct kinds that code and tests compare directly, with the same meaning as today.

Today every POSIX-specific test that expects a particular failure passes a wide string to `FailsWith`. The symlink deletion test expects "file not found" for `dir.lnk`. The wildcard test picks between "path not found" and "file not found" depending on `folderDelete`. The case-sensitivity test expects "file not found" for `*.TXT`. The cross-filesystem move expects "file already exists", the ASCII locale write expects "character not in the code page", and the unreadable subfolder expects "access denied". The contract tests, the Win32 tests and the in-memory fake follow the same pattern: the fake builds each `Error` from one of these literal phrases.

The root problem is that the reason is text standing in for a category. Tests, fakes and real implementations each spell the phrase independently, and nothing ties those spellings together except matching characters. I want the reason to be a closed set of kinds that the compiler checks. A misspelled kind then fails to build instead of failing a test for an unclear cause. Wording for display can change in one place without touching any comparison.

I could instead keep strings and define shared constants for them, which the code half suggests since the same five phrases recur. That would still let any ad hoc string slip through, though, and "any reason" would still need a sentinel empty string. The contract tests use exactly that sentinel in their case tables (`L""`), which becomes an optional kind with no value. A dedicated kind type makes "no particular reason" explicit instead of overloading an empty string, so I'll go with the kind type.

In this file the conversion is mechanical. Each phrase maps one-to-one onto a kind: not-found file, not-found path, existing file, not-in-code-page and access denied. The meaning of every expectation stays the same. The ternary in the wildcard test keeps working because both branches now yield the same type. The cross-filesystem move of a folder calls `FailsWith` with no reason, and it should stay that way, accepting any failure. The helper therefore still needs its single-argument form alongside the kind-taking one.

Several other places have to change together. The `Error` constructor takes a kind instead of text. The in-memory fake throws kinds from `WriteLine`, `Folder.Move`, `DeleteFile`, `DeleteFolder`, `MoveFile` and `ReplaceFile`. The contract case tables switch to an optional kind. The Win32 tests compare `FailureOf` results against kinds, so `FailureOf` must return one. The POSIX and Win32 implementations, which probably turn errno or Win32 error codes into these phrases today, need a look to ensure they produce the matching kind. Any code that formats a user-visible message from the reason also needs checking, so the displayed text is still derived from the kind.

The tests should pin down that each scenario still fails with the same category as before. Symlinks to folders are skipped by `DeleteFile` and report a missing file. Case-mismatched wildcards report a missing file. Moving onto an existing file across filesystems reports that it exists. Writing a non-ASCII character under the C locale fails before the file is created. An unreadable subfolder makes `Size` report access denied. Because kinds are compared directly, these checks no longer depend on the exact wording of any message.